If the server drops the connection while the login dialog is open, the connection is deleted under the dialog. What the user then types is lost or hits a dead object. Choosing Login again meanwhile can also open a second dialog. The dialog should keep working: pressing Connect should log in over a fresh connection, and Login should be unavailable while the dialog shows.

Today StartLogin creates the connection, wires closedByPeer to DiscardConnection, and calls m_connection->Open(), which shows the login dialog and runs an event loop. If the server closes the socket during that loop, DiscardConnection nulls and deletes the connection while Open() is still running on it. OnServerLogin can also be re-entered from that loop: IsLoginEnabled is just !IsLoggedIn(), and kLoginCommand is always enabled. I'll track a "login running" flag around Open(). While it is set, DiscardConnection only closes the socket and keeps the object. The dialog's caller probably still holds the credentials and reconnects on Connect, but I should check that Open() really does reconnect on a closed socket.

OnServerLogin returns early while the flag is set. kLoginCommand and the login button report disabled. I'll emit loginStateChanged on both sides of Open() so the UI refreshes. After Open() returns, a failure still discards the connection as before.

Testing needs a hook in ScriptedLoginPrompt that runs something while the dialog "is shown". The test should check several things: the same connection object survives a server close, a nested Login opens no second dialog, and both commands report disabled meanwhile. It should also check that the typed name goes out on a second server connection, that login then succeeds, and that no "Aborting upload" prompt appears.